When the old options.dat is taken over, what the running program holds does not always match what the next start reads back from the new options file. A name with line breaks or NUL bytes keeps them now but comes back with blanks later. A switch or colour given as a number can slip through. A text the new file cannot store makes writing the file fail. The legacy values taken over should be exactly the values a later start sees, or be skipped with one warning. Otherwise settings change silently between runs, or saving breaks.

Today the takeover asks one question per key through legacyValueFits. It turns the legacy Value into an IniValue with asIniValue, runs the key's checkOptValue on it, and returns only yes or no. The field is then probably filled from the original legacy value, not from anything the check produced. So the check and the stored result can disagree. A number 0 becomes the text "0", which a boolean or colour check may accept. Null becomes "None" for any text. A text with line breaks or NUL bytes passes unchanged, but formatIniValue writes those as blanks. A text that quoteIniText cannot represent passes the check and only fails later, in render. The fuzzer currently catches that std::invalid_argument and gives up on the input.

The cause is that the takeover does not go through the same path the next start uses. Its outcome is decided by the check, but its value is not. Another hand-written rule that repeats what the writer blanks or refuses would drift again. So I want a function in the ini code, storedIniValue, that formats the value with the real writer and parses it back with the real reader. If parsing fails, or the text leaves a comment behind, it throws std::invalid_argument. The legacy side then has a value in exactly the form the options file would give back. It runs checkOptValue on that and uses the OptValue the check returns to set the field. So legacyValueFits becomes legacyValue, which returns an optional checked value and warns once when it has none.

Before any of that, the kind of the legacy value has to fit the key, because the old file kept typed values. A Boolean key takes only a bool. An Integer key takes only an integer, and a Real key takes an integer or a real. A Text key takes text or null, with null meaning "None". A Color key takes only text. The list kinds go item by item, and RealList and Font are not taken over at all. The warning text names why: the wrong kind, a text the file cannot store, or whatever the check reports. The key is abridged in the warning, since it can come from arbitrary bytes.

The fuzzer no longer needs its try/catch around render. An exception there is now a finding. It also collects warnings into a stream instead of printing them. The header comment of applyLegacyOptions should say values are taken over in the form the file reads them back.

The test should take each case through the same sequence as start-up: defaults, legacy values, an empty new file, constants. Then it renders, loads that text into fresh Options, and checks four things. The same predicate must hold in both runs. The second run must give no errors. A second render must match the first. The count of "options.dat: " warnings must match the case. The cases cover "None" in a plain text versus a text that may be none, null for a plain text, an unstorable text, line breaks and NUL, a number for a switch and for a colour, and a whole number for a timeout.